Applying the FIR filter to curves with fewer points than the filter's delay has no pinned-down outcome. Such curves should come out empty, longer curves should lose exactly the delay, and undo should restore every curve as it was. This matters because short curves are a likely place for size arithmetic to go wrong, and a mistake there would likely go unnoticed.

The FilterCurves tests already cover band titles and values that are not finite numbers. None of them uses a curve shorter than the filter's delay. With order 4 the delay is 2 samples, so a curve of one or two points has nothing left once the delay is dropped. If the filtering code computes the output length as point count minus delay in an unsigned type, it could wrap around for these curves. I still need to look at how fir() handles that. The outcome I want is an empty curve that is still present, not a missing curve, an error or garbage.

I'm adding one test with three curves 1 s apart: C1 of one point, C2 of two and C3 of five. Two boundaries sit side by side here, one point short of the delay and exactly equal to it. C3 checks the ordinary case, keeping three points with x values 0, 1 and 2. The test should also pin down the following. The sample rate the dialog proposes is "1". All three curves remain, so the map size stays 3. Undo returns the whole CurveMap to its earlier state, empty results included.